The resampler unit tests still check polyphase filter design directly. The playback side's resampling quality is now meant to be measured through quillet-tool in tests/audio. This test file should cover only the resampling sink and source and the chain builders, with a header comment that says so.

The file opens with a comment saying it covers polyphase design, the resampling sink and source, and the chain builders. The test PolyphaseTable.EveryPhasePassesDcAtUnityGain builds tables with PolyphaseTable::design and designCapture. For each one it sums the taps of every phase and expects the sum divided by 65536 to be near 1.0, within 0.02. Playback-side quality is to be judged through quillet-tool in tests/audio. This per-phase check of the table layout probably ties these tests to how the table is built rather than to how the output behaves, so I am dropping it here. The table API may also be changing in a file I am not editing, which could be another reason this test has to go.

I am deleting the whole test, not updating it against a new table interface. I also rewrite the header comment so it names only the sink, the source and the chain builders, and points to quillet-tool in tests/audio for playback quality. The helper findFrequency and the Resampler tests stay as they are. designCapture loses this direct check too, so I still need to confirm that the capture path's DC gain is covered somewhere, either in tests/audio or in the remaining Resampler tests.